Masked pictures (sprites whose zero words are see-through) are drawn by testing every word of every visible row, even though most sprites are long runs of opaque pixels broken by holes. Drawing them should copy only their opaque spans, worked out once when the picture is prepared. The screen must come out exactly as it does today: at every position, partly or wholly off the surface, under any clip rectangle, and on surfaces with padded rows. The span description must also never go out of date when a picture's pixels are written or handed to another image.

Today a masked draw goes through the shared clipping routine and row walker, and MaskedSpan decides per word whether to write it, eight at a time with SSE2 and one at a time at row ends. Clip reports only a destination offset, a flat source offset into the image, and the visible width and height. A run-based draw needs the first visible column and row separately, so it can cut each row's spans to the visible window. I plan to have Clip keep column and row alongside source, with source still equal to row times width plus column.

The runs belong to the Image. DeriveRuns builds them for a 16-bit masked picture. Clear and a new DropRuns discard them. TakeBuffers moves them together with the pixels they describe. Anything that writes pixels has to invalidate them, so I am making the public pixels pointer read-only and routing writes through WritablePixels, which drops the runs first. The other option, re-deriving after every write, cannot work, because the Image never learns when a caller has finished writing. Callers that used to memset or memcpy into pixels, including the image tests, switch to the writable accessor. Places that only kept the pointer now hold a const pointer.

I will keep the pixel-by-pixel path and expose both, DrawMaskedByPixels and DrawMaskedByRuns, so the tests can hold them against each other. Short spans dominate sprites, so the run copier avoids library memcpy and handles length classes separately: 1, 2 and 3, 4 to 7, 8 to 15, 16 to 31, 32 to 64, and longer. Each class copies one block from the start of the span and one ending at its end, and the two may overlap. Every class boundary is a place where an off-by-one could hide.

In the blitter tests, MakeImage has to write through WritableWords and then call DeriveRuns, or a masked picture would have no runs and both ways would quietly take the same path. Painting the background moves into PaintBackground so that a draw can be repeated on a fresh screen. The tests should check more than the clipped rectangle. I will capture the whole surface, padding columns included, and compare it with an independent rule. Inside the clip rectangle, limited to the surface, any screen pixel covered by a non-zero picture word shows that word. Every other pixel keeps its background. The picture coordinates go through int64 so that far-off positions cannot overflow. The first mismatching pixel, with which way of drawing produced it, goes into the failure message.

Two tests pin this down. The first reuses the existing CLIP_CASES at the normal and padded pitch, with a scattered hole pattern that gives rows of one to several spans, some touching the edges. It also asserts that runs exist. The second uses a 72 by 9 picture whose rows are specified span by span. It has an empty row, a full row, single pixels at both edges, and spans from every length class. It is drawn at every position from one past fully off the left and top to one past fully off the right and bottom of a 100 by 12 surface with padded rows. This runs once unclipped and once under a clip rectangle that cuts the picture on all sides.

That sweep covers each span entering and leaving the clip at each offset, which is where cutting a span to the window can go wrong. It still needs a look whether other callers of MaskedBlit or code that edits image pixels elsewhere needs the writable accessor too.